Opening a data file when its identity is wanted (the default) reads the whole file into a buffer, hashes it, and only then parses it. Only the path without identity parses as the bytes arrive. Large books therefore need a full copy in memory just to get a hash. Both paths should parse the file as it is read, and the hash should equal the one computed over the whole file. Files with no usable size, such as pipes, should still load correctly, because the size bounds every count and length in the file.

Today `loadDataFile` has two paths. Without `options.identify` it goes to `loadFileOnlyRead`. That function opens the file, takes size and modification time from `fstat`, and parses through a `FileSource` in windows of at most `kWindowBytes`. The identity it records is unhashed. With identify set, the default case, it calls `readFileBytes`, runs `hashOfBytes` over the whole span, and builds the `Archive` over that span. So the common case pays for a full copy of the file only because the hash is computed in one piece.

The fix is to hash while reading. `hashOfBytes` is a four-lane, 32-byte-stripe hash that finishes with a tail of 8-, 4- and 1-byte steps. I'll turn it into an incremental `BytesHasher` that keeps the lanes, a pending buffer of under one stripe, and a running total size. `add` first fills the pending buffer, then consumes whole stripes straight from the input, then keeps the remainder. `value` merges the lanes only if the total reached a full stripe, adds the total size, and runs the existing tail over the pending bytes. `hashOfBytes` then becomes a single `add` followed by `value`, so both routes share one implementation and cannot drift apart.

`FileSource` takes an optional hasher and feeds it exactly the `n` bytes each `read` returns. The parse may stop before the end of the file. The identity has to cover every byte, so after the parse I read to the end. I take the byte count from that final read rather than from `st_size`, because that is what was actually hashed. The `Archive` lives in its own scope so it is finished before the drain. Any bytes it had already pulled into its window have passed through `read`, so they are already in the hash. On `FileReadFailed` I now reset `loaded` completely instead of keeping a half-built identity, since the identity is only filled in once the read succeeds.

Pipes need care. The current streaming path clamps `st_size` to at least 0, so a FIFO looks like an empty file, and that size would wrongly bound every count and length in the parse. The streaming function therefore returns `std::nullopt` for anything that is not a regular file, or whose `st_size` is not above zero. `loadDataFile` then falls back to `readFileBytes`. That fallback must now respect `identify`: hash only when asked, otherwise store 0 and `hashed` false. Empty regular files go down the same fallback, which is harmless.

There are a few edge cases to check. The window size stays at `size + 1` capped at `kWindowBytes`, so a small file is read in one system call. A file that grows between `fstat` and the drain produces an identity whose size and hash match the bytes read, while the modification time still comes from the earlier stat. I should confirm that `identityOnDisk` builds its value the same way, because the test compares the two directly.

For tests, the existing prefix test should run with identify both true and false. In each case the parsed result must match `readDataFile` over the fixture bytes. With identify set, the identity must equal `identityOnDisk`. Without it, the identity must be unhashed but have the same size and time. A second test writes a fixture into a FIFO from a separate thread and checks that it loads in full. A hasher test that feeds the same bytes in differently sized pieces, including pieces that straddle stripe boundaries, would pin down that `BytesHasher` matches `hashOfBytes`.